Building a large store is slower than it needs to be, and the time goes into repeated work rather than real work. Creating an item through GetItem or NewItem hashes its value once to check whether it exists, then again to index it. Growing or erasing from the value index hashes stored values over again. Each Connect searches the same partner tables several times. I want creating and connecting items to do each lookup and each hash only once. Results must stay exactly as they are today, including holds-one replacement and already-linked pairs.

Today Store::Connect finds a's partner set for b's type. It then calls IsLinked, which fetches b's partner set for a's type with Partners. If b holds only one, it fetches that same set again with FindPartners. When no old partner has to be displaced, it calls AddPartnersEntry on each side, and that starts with yet another FindPartners. So one connection can search b's table three times and a's table twice. IsLinked also picks which side to search by Size. That is only a rough guide to what Contains really costs on each set.

My plan is to look up both sets once, at the top of each round, and pass both into IsLinked. IsLinked then returns false when either is missing and otherwise asks the side whose LookupCost is lower. I still need to confirm that PartnerSet offers LookupCost, or add it, and that it reflects how Contains works for each representation. For the insert I need a way to add an entry without searching first, because at that point I already know it is absent. So I split AddPartnersEntry into its search and a separate NewPartnersEntry, and AddPartnersEntry keeps its current behaviour for other callers. Holding on to lp_aPartners while b's table grows is fine only because a and b are distinct items, so growing one table cannot move the other's storage. I will note that at the call. Whether a == b is ruled out before this point probably holds, but it needs a look.

The holds-one branch for b now tests the already-fetched lp_bPartners rather than fetching it again. The logic is the same, and b's set is still fetched again on each pass of the loop, so a change made by a handler between rounds is still seen.

On the item side, Type::GetItem and NewItem go through HasItem and then Store::CreateItem. Inside that, ValueIndex::Insert hashes the value again. I will hash once in GetItem and NewItem and look the value up with Find(text, hash). The same hash then goes through a new Store::CreateItem overload into Type::CreateItem and Insert. The existing Store::CreateItem(type, value) stays. It computes the hash itself, or uses 0 for a null type, since null types are never indexed. GetItem and NewItem now throw NullTypeException for a null type themselves, rather than relying on whatever HasItem did.

Grow and Erase still rehash the stored strings. I could cache the hash in Item, but that costs memory on every item. Instead the index keeps a parallel array of 32-bit hashes beside its slots. Place records the hash, Grow reinserts using the stored hashes, and Erase's backward shift uses and moves them. Clear has to empty both arrays. Capacity is capped at 2^32, so the low 32 bits are enough for the mask, and Insert still builds the tag from the full hash.

Tests should cover the following cases. Connecting an already-linked pair returns without adding a duplicate. Connecting when neither side has an entry creates entries on both sides. Holds-one replacement still evicts the old partner whether a or b is the holder, including when the other side has no entry yet. IsLinked gives the same answer whichever side it searches. An item created through GetItem or NewItem is found again by HasItem. Many inserts that force several Grow calls, followed by erasures that trigger backward shifts, leave every remaining value findable. Creating a global null item still works with a hash of 0.